The program has no test that it works in a real terminal: that it starts and shows the start-up box, takes Esc, Ctrl-X and Enter, exits with status 0, and leaves the terminal settings, screen, cursor and mouse reporting as it found them. The unit tests should also feed input the way a real terminal delivers it.

I am adding a tmux-driven end-to-end test that runs the real binary in an 80 by 25 pane. It checks the start-up box and the quit prompt, then the exit status, whether stty settings are unchanged, the alternate-screen, cursor and mouse flags, and that pressing Esc writes no DISPLAY.CFG. Going through a real terminal changes how the unit tests should look. A real terminal sends the space bar as a plain character, not as a named key, so SwitchingBackToMonochromeStoresZero should send it with ch(' ') instead of key(KeyName::space). That way it exercises the same path that live input takes. I still need to check that the start-up box accepts a space typed as a character.

The screen cell type is also moving from ui into platform, because the screen buffer is what the terminal layer draws. The cell helper in StartUpTest therefore has to return platform::Cell. Its body, t.app.ui.screen().at(r, c), stays as it is. The monochrome test should still pin down that switching back from "-1 \r\n" sets colour_display to 0 and writes exactly the bytes " 0 \r\n".